When RefineLooks gets a grid of Cells with no sliding windows and no 2 x 2 blocks, it still starts its thread crew and sets up all its work. One row of Cells is such a case. Nothing is there to weigh, so that work is wasted. In this case the function should return at once and leave the looks as they are, without starting any threads.

Today RefineLooks works out how many sliding windows fit across and down the quarter-resolution picture. It then builds a Crew of threads and allocates per-window sums and sums of squares. Only after all that does it count the overlapping 2 x 2 blocks of Cells, from columns − 1 and rows − 1, each floored at zero. When both counts are zero, for example with a single row of Cells, every later loop runs over nothing. The crew still spins up and the vectors are still made, and the threads cost something.

I'll move the computation of blocksAcross, blocksDown and blocks up next to the window count. Then a single early return when both windows and blocks are zero can come before the Crew is built. The block count is reused unchanged further down for blockAt, the jacobian vector and toneError, so nothing else should need to change. I'm returning only when both are empty, because if either count is non-zero there may still be work. A test should call it with one row of Cells and check that the looks come back untouched.